Compressing a big input file in pieces keeps the calling thread busy reading every piece itself, while the worker threads only compress. I want the workers to be able to read the pieces of a big file directly from the file, so the caller only takes checksums. The archive must stay correct even if the file is rewritten during packing and keeps its size. Each entry must still decode to bytes that match its checksum. A file that turns out shorter than its measured size must be reported and skipped the same way as it is now.

Today the streamed payload for a big file is fed by the caller. It opens a platform::File, reads each piece into a buffer, and submits it with SubmitPiece. The window is the tail of the previous piece, so every piece is compressed behind exactly the bytes the decoder will have before it. That per-piece read on one thread is the bottleneck I want to remove. I'll add a path where PayloadStream hands the pipeline a shared RandomAccessFile together with an offset, a window and a length. The job then reads its own window-plus-piece.

The hard part is consistency. When the caller read sequentially, the window and the previous piece came from the same read. When workers read independently, piece N's window is reread from disk and may differ from what piece N-1's worker saw if the file changed in between. The decoder only ever has the bytes piece N-1 actually yielded. So when the oldest piece is taken back, I compare the window the worker read with the tail of the previous piece's bytes. On a mismatch, I copy the expected tail in, drop the segment lengths just appended, and compress that piece again here. Then its bytes go into the checksum in order. I considered making the workers chain their reads, but that would serialise them and lose the point.

A short file is the other edge. A worker whose ReadAt returns fewer bytes than asked marks the piece as changed. TakeOldestPiece needs a three-way result, encoded, no memory or input short, instead of a bool, and PayloadStream records the short read so the writer can take the entry back and skip it the way it does today. The pipeline's File also has to carry the source, the read offset and the bytes it holds in flight. Queue must count a worker-read piece as one run with its expected size. Buffer reuse through spare_ needs a clear when swapped in, because a recycled buffer may still hold a worker's bytes.

EntryWriter needs an AddOpened overload taking a shared RandomAccessFile, probably dispatching to this new PayloadStream path. Pack would then use it when threads are available. Those pieces are in other files and still need a look as I wire them.

For tests, I'll extend BigInputFilesCompressInPieces to four roads: the true size and one byte claimed too many, each read on this thread and on the workers. A small add lambda picks the kind of file to open, so the same expectations about payload equality, the skipped count and the "ERROR! inputFile:" message hold on both paths. The second file still follows while the first's last pieces compress.

Then I'll add a test where a thread keeps overwriting a roughly 4 MiB file in place, alternating two versions of the same size. Meanwhile I run Pack six times with two threads at level 1, and after each run I open the archive and Read entry 0, which verifies the checksum. The versions are built from a short repeating random period so that matches reach back across each piece's start. That way a window mismatch would really produce wrong output if it went unchecked. Each pack should still succeed, and each read must match.